Choosing today's list from the tray, or the Reminder Review action, currently does nothing, because both are empty stubs. Users need these to open the today's-list window and the review dialog, where they can see and edit stored reminders. Today's list should never open twice at once.

In TForm1, showTodayListFromTray and ActionReminderReviewExecute have empty bodies. A comment says they are meant to be wired to the windows as those windows arrive. The review dialog, TFormReminderReview, now exists in UfrmReminderReview, and Unit1 holds the today's-list form. So I only need to connect the two handlers. I won't build the windows inside TForm1. I'll call ShowTodayList from Unit1 and ShowReminderReview(nullptr) from the review unit, and add their two includes. The "at most one" rule for today's list then lives in the opener: while Form2 holds a window, a second request does nothing. That is different from ActionOptionsExecute, which makes a fresh modal dialog every time.

I still need to check that ShowReminderReview accepts a null parent and that ShowTodayList really keeps a single Form2. Tests should confirm that invoking the tray entry twice leaves one today's-list window. They should also confirm that the review action opens a dialog titled "Reminder Review" with five sheets.